Launching the Orvanta Server console a second time for the same user starts another full server, which then fights the first for the same port. A second launch should instead bring the running console's window forward and exit cleanly. A console that crashed must not block later starts.

Right now main builds the QApplication, sets the name and desktop file name, and goes straight into CServerApp with the context. Nothing stops a second copy, so two servers try to bind one port. I want a per-user guard before CServerApp is built. It is a CSingleInstance on a local socket under the user's runtime directory; the test expects a socket file named orvanta-server.console under XDG_RUNTIME_DIR. If Claim fails, the running instance has been told to come forward. I print that Orvanta Server is already running and its window was brought forward, then return 0. The guard has to sit before CServerApp is made, so the losing start writes no Config.ini. The winning app gets the instance's server through SetActivationServer so it can answer later launches. A socket file alone is not proof, because a killed process leaves it behind. Claim must try to connect and take over the socket when nobody answers.

The test should cover this sequence: a first console creates the socket. A second exits 0 with "already running" and writes no Config.ini. After SIGKILL on the first, the stale socket is still there. A third start stays running, and a fourth exits 0 because the third now owns the socket. SIGTERM should then stop the third with exit 0.